Opening a file for writing succeeds even when its folder cannot be written. Every later write then fails, one record at a time, because the journal kept beside the file cannot be created. Such a file should be refused at open with a clear "locked" error naming the folder problem.

Right now open_path checks only the file. When the caller asked for write access, it fails with XIO_LOCKED if the file itself cannot be written. With readOnly it tests ::access on the path. Otherwise it asks sqlite3_db_readonly on "main". Neither test looks at the folder. SQLite puts its journal next to the database, so a writable file in a read-only folder opens fine, and then each record's write fails separately. I want the open to fail early instead, with the same XIO_LOCKED code the existing check uses.

So, right after the file check and under `asked && !readOnly`, I test the parent folder with ::access for W_OK | X_OK. Making a file in a folder needs both write and search permission. A bare filename has no parent_path, so I fall back to ".". Otherwise I would be calling access on an empty path. The message should say it is the folder that cannot be written, so it is not confused with the file being read-only. A test should make a writable database inside a folder with write permission removed. Opening it for writing should give XIO_LOCKED. Opening it read-only should still work. It should also cover a relative bare filename in the current directory.